The customer-service hotline, the app-store rating page and the website link are currently hard-coded constants in the "more" screen and the recharge-failure screen. Real values should never live in source. These values should be configurable the same way the third-party service keys are: placeholder defaults, overridable by the data folder's config.json and by environment variables. The tel:// link should still dial only the digits.

Today MVMoreViewController shows a hotline display constant, opens a fixed store-page constant when rating, and puts a fixed website constant into its share content. It dials a separate hotline-digits constant. MVRechargeFailController appends its own service-number constant. ServiceSettings already loads placeholder defaults, then config.json, then the environment, driven by its Field table. So the natural fix is three new string members, hotline, storePage and webSite. Each gets a Field row with its JSON key and a MARVOLT_ environment variable, plus a placeholder default. That way applyConfigText and the environment overrides pick them up without new plumbing.

I keep a single hotline string, the number as shown. I don't keep a second digits setting that could drift out of step with it. hotlineDigits() filters out everything but '0'–'9' for the tel:// URL, so dashes and spaces drop out. Callers switch to ServiceSettings::current(). Tests should set non-default settings and restore the defaults afterwards. They should check that the screen shows the configured hotline, that calling opens tel:// with only its digits, and that rating and sharing use the configured URLs.